Batch output offers only a human report or JSON. Scripts want a grep-friendly form: one TYPE:DATA line per code, prefixed with the file (and page, for multi-page files) when several pages are read. Also, a `--window` read's text report should match the window's results box rather than the ordinary report.

MakeOutcome builds a JsonForm from the type name and `!Settings.Reader.IsWindowRead()`, then chooses between two branches. JSON gets a line for every page. Text gets a line only for pages that are `Reported()`, with a PageHeading when headings are asked for or the file has several pages. The reader's Strict and Robust flags are giving way to a single Method, and window-ness now travels in BatchSettings as `Window`. So JsonLine should take only `Settings.TypeName`, and JsonLine's signature still needs a look. I am turning the if/else into a switch over OutputForm so that the compiler flags any form left unhandled.

Plain output reuses the existing heading rule through `headed`. The prefix is the quoted path and a colon, plus the page number and a colon for multi-page files. It is empty for a single-page file read alone. Plain does not test `Reported()`, so PlainLines probably writes nothing for a page with no codes. Error lines and CodeCount stay as they are for every form. Text keeps the `Reported()` test and picks WindowReportText when `Settings.Window` is set. Settings encoding has to carry the new form and the Window field.

Tests should pin down:
- a lone file gives bare lines with no prefix
- several files each get their quoted path as prefix
- multi-page files add `page:` to the prefix
- a path that needs quoting is quoted
- the window report appears only with `--window`